The trends window repaints up to about 30 times a second while it follows the newest data. With five plots, each frame costs several milliseconds of the GUI thread, and the window feels heavy. Live following should repaint far less often. Scrolling, zooming and pointing must still respond at once.

Today, while following, ScheduleNext restarts the refresh timer at the time one pixel of the span takes to pass, clamped between kFastestRefreshMs (33 ms, about 30 frames a second) and kSlowestRefreshMs (1000 ms). Refresh asks the collector for one column per pixel of plot width, with a floor of 100. For short spans on a wide window, that means a full five-plot repaint about 30 times a second, for trend lines that barely move.

I raise the fastest live rate to 200 ms, five frames a second. I also make a column two pixels wide: a column is drawn as its low-to-high stroke, and two pixels still read as a line while giving half the points to draw. Refresh and ScheduleNext both need the same count, so I put it in a new Columns() helper. That keeps the requested history resolution and the frame pacing in step. The floor of 100 columns stays.

I also turn on QCustomPlot's fast-polyline and label-cache hints. The header comment needs rewriting to describe these rates.

User interaction should still repaint immediately, coalesced to the screen's rate. I should check that the drag, zoom and mouse-move handlers don't go through the throttled timer. The comment in ScheduleNext still says "~30 a second", which I should correct to match the new limit.

A test should pin down three things. Live following schedules no faster than 200 ms and no slower than 1000 ms. Columns() is half the plot width but never below 100. User actions repaint without waiting for the timer.